The editor's video and music pages are empty placeholders. The Preview command does nothing while the video page is open, and a saver built as a video movie gets no playing surface. Users need to be able to build, preview and run video savers the way they already can with slide shows.

Today the main window header knows the slide preview window (m_slidePreview, set through attachSlidePreview) but has no link to the video preview window, Tvideoform. That window is created in ProgramWindows but never handed to TForm1. In createComponents every name in kPageNames other than the slide show page becomes a bare QWidget. In previewCommand, VideoMovie falls into the group that simply returns. To preview video I add an attachVideoPreview setter, store the result in m_videoPreview, and call it right after m_videoform is created. Preview then routes to m_videoPreview->runPreview when the window is set, and returns quietly when it is not, the same as the slide case.

The video and music pages both need one media player that outlives them. I give TForm1 a unique_ptr<EditorMediaPlayer>, created before the page loop so that VideoPage and MusicPage can take a reference to it. Since the member is a unique_ptr to a type that is only declared in the header, the TForm1 destructor has to be defined where that type is complete. Probably it already is, since m_player is handled the same way, but I need to check. makeSaverSurface gains a VideoSaverSurface case. Tests should check three things: Preview on the video page reaches the attached window, Preview does nothing when no window is attached, and the video and music pages come out as the real classes with their object names kept.